The perform-action tests check that a request's query object is reset and released as the very last steps, but they expect that object to carry one fixed instance number. Which number it gets depends on how many query objects were created earlier in the run, so any change to start-up breaks these tests even when the request behaves correctly. The edge-case test is also weaker than the main one: it checks only for the reset, not the release. I want both tests to check the same thing, reset then release at the end, without relying on the object's number.

Right now OneWordDocumentPerOrderOfTheDemoRequest takes QueryLines(), the log lines that mention QueryManager. It requires the second-to-last to be exactly "QueryManager#2' reset 103" and the last to be exactly "release QueryManager#2'". TheEdgesOfARequest builds its own boolean from the same exact reset string, calling QueryLines() three times, and compares that with !c.stopped. It never looks at the release line. Both tests depend on "#2", a number set by creation order and not by anything the request does. As soon as start-up creates a query object of its own, or a test hooks in before the loop, the request's object gets a different number and the tests fail for the wrong reason.

I'll put one helper, ResetAndReleasedAtTheEnd, on the fixture and use it in both tests. It fetches the lines once and needs at least two of them. The second-to-last must end with "' reset 103" and the last must start with "release QueryManager#". Every line QueryLines returns already contains "QueryManager", so matching on the suffix and prefix keeps the check about a query object without naming the instance. This is looser than before, because it no longer proves the reset and the release belong to the same object. That seems acceptable, since these are the final two query steps of the run, but if a test ever needs the pairing, it could compare the instance text taken from both lines.

In the edge test, the stopped cases must still give false. A stop means no final reset, so the second-to-last line won't be a reset and the helper returns false even when a release comes last. The non-stopped cases now also require the release, which they didn't before. That is a real strengthening, and I expect it to hold. The braces around the runMode check don't change its behaviour.